When the machine type is 10005, the shape library palette on the input form's TabSheet4 still shows its buttons, although that edition has no shape library. Its buttons should be disabled and hidden for that type. When the form is later set up for another machine type, the palette should come back as it normally is, showing each entry that is available.

SetupFormForMachine sets the form up for each machine type, and for type 10005 it enables Edit19 and SpinButton16 so the knife-down distance is kept but not shown. It never touches the shape library buttons on TabSheet4, so that edition still offers a palette it cannot use. I plan to widen the 10005 branch. It disables the buttons, clears timer1On_ so the repaint timer stops, and then hides them, in the order the shape-library header describes. Hiding alone is not enough, because a button that is disabled as well cannot be triggered.

The setup runs again whenever the machine type changes, so it must also undo this. Early in the function, before any per-type branch, I call RestoreButtons on TabSheet4. It enables every button again and shows only those for which ShapeEntryAvailable is true. This way the palette after a 10005 setup matches a fresh build rather than showing entries that are unavailable. The helpers act only on direct children of type TShapeLibraryButton.

I have not shown that timer1On_ is set back to true for the other types. That still needs a look.

A test should pin down:
- after setup for 10005, every button is disabled and hidden;
- after setting up 10005 and then another type, the buttons are enabled and visible exactly where the entry is available.